The call sequence is tied to the whole main window. Through TFAtivacao it can reach every widget and every public helper, such as cursor changes, the wait display, the device lookup and the busy state. It should depend only on what a device call actually needs from a window. Then the window can keep those things private, and a call can be driven and tested without building the full main window.

Today CallSequence holds a TFAtivacao& and is constructed from one. Its run() leaves the response in Retorno, so it reaches into the window's shared state directly. That coupling is why TFAtivacao exposes public members like CursorWait, CursorDefault, showWaitSeconds, currentDevice, setChamadaEmCurso and fechamentoPedido, which exist only for the call sequence. I want the sequence to see a narrow CallWindow interface instead. The header then forward-declares CallWindow rather than TFAtivacao. The member and constructor take CallWindow&. The comment on run() changes to say the response is handed to the window, not written into Retorno.

I prefer an interface over passing several callbacks. The window already plays a similar role through PageHost, and one reference keeps the constructor simple. TFAtivacao will inherit CallWindow privately, and its construction site casts *this explicitly. The .cpp of the sequence needs its calls rewritten against the interface, and that still needs a careful look. Tests should check that a call still delivers the response to the window's reading and updates the status. They should also check that a second call is refused while one is running and that a close request made mid-call is still honoured.